Today an UPDATE that computes a new value for each row converts and range-checks numbers for integer columns in its own bulk path. It does this apart from the way inserts, edits and row-by-row updates write values, so the rules can drift apart. The same value written into the same column should be converted, checked and refused in exactly one way, whatever statement or path writes it.

Right now TMdbSQLUpdate::CanUpdateInBulk fills FIntegerTargets with a range and display name for each integer field, taken from TIntegerField::ValueRange. UpdateInBulk then rounds a float toward zero and checks it against that range itself. AssignVariantToField has a separate rule keyed on the platform field type: dates go through date-time, BLOBs through a stream, large integers as Int64, and everything else as a variant. That leaves two or more conversion rules that can disagree.

I want one writer, TMdbDataSet::StoreFieldValue, to cast to the column's type and check the value for every path. Then the bulk update only copies the computed value, and the column's writer does the refusing. So the FIntegerTargets bookkeeping goes away. The StoresAsTheFieldWould and FPerRowValues comments should no longer say the caller handles integer rounding. AssignVariantToField should delegate to StoreFieldValue, so Value may be cast in place, and a field of a non-engine dataset still takes the value's Variant. Tests should pin down that an out-of-range or fractional number into an integer column gives the same result and error through bulk update, row-by-row update and insert. They should also cover NULL values and date-into-date columns.